Commands from the master have their bytes checked before the protobuf parser sees them. A wrong refusal there ends a session even though the command was good. Today nothing exercises that check against the parser itself, so any disagreement between the two goes unnoticed until it reaches a live session. I want the fuzzing of master commands to cover this. For arbitrary bytes, the check must never refuse what the parser accepts. The seeds should include realistic edge inputs: a non-UTF-8 type URL, an unknown wire type, a truncated encoding, a single zero byte and an empty input.

The fuzz file currently covers two things for master commands: the dispatch key taken from a type URL, and a packed request unpacked into the message type its URL names. The byte check that runs before parsing, `EncodingFault` from gateway/master/command_bytes.h, is not touched. It takes a descriptor and the raw bytes and returns a fault string, which is empty when the bytes pass. If that check is stricter than protobuf's `ParseFromArray`, a master sending a good command loses its session. That is the property I want guarded.

So I am adding a `master_command_bytes` target. It runs `EncodingFault` on `CommandRequest`'s descriptor and also parses the same bytes into a `CommandRequest`. If the fault is non-empty and the parse succeeds, it prints the fault and aborts. The opposite direction, where the check passes but the parse fails, is deliberately not an abort. The header comment says the check passing implies parsing "unless the check ran out of nothing", so for now I only pin the one-sided guarantee that matters for sessions. A stricter two-way equivalence could flag legitimate gaps and would need more thought about what the check promises.

The seeds reuse the existing `Wrapped` and `Encoded` helpers around a `GetListRequest` with a device ID. One seed is a clean encoding with a type.googleapis.com/ URL. Another has an orvelin.sdk/ URL whose two bytes after the prefix are patched to 0xff 0xfe, because the encoder would complain about non-UTF-8 if asked directly. Whether the parser itself refuses that is exactly what the target checks, since string UTF-8 validation differs between proto2 and proto3. A third appends a tag for field 5 with wire type 7, which is invalid. A fourth cuts the last two bytes off an encoding. The last two are a lone zero byte (field 0, which the parser refuses) and empty input (which parses as an empty message, so the check must accept it).

I also update the file's header comment to mention the byte check, and add the `command_bytes.h` include. The fuzz build probably needs its dependency list to pick up the library that provides `EncodingFault`; that still needs a look.